The adventure engine can only be played live with the mouse. There is no way to capture a play-through or play one back. Nothing records what happens during a play, so behaviour cannot be checked automatically. Users want four things from the command line: record a session's clicks to a script, replay such a script frame by frame, write a trace of events, and compare a replay's trace against a stored one. The comparison should report failure through the exit status.

Today parseCommandLine only knows the game PATH, --scene and --version. It fills Options and returns early with a status for help or errors. The engine has no entry point for scripted input. I am adding --replay, --record, --trace and --expect as string options bound to new fields in Options. An empty string means the option was not given, which lets main pick replay over play by checking whether options.replay is empty. I am also joining the wrapped CLI::App constructor onto one line.

I am letting CLI11 enforce the relations between these options rather than checking them by hand after parsing. --record excludes --replay, because recording while clicks come from a script makes no sense. --expect needs --replay, because only a replay's trace is compared. --trace stands alone, since both play and replay may write one. Tests should pin down four cases: --record together with --replay is rejected; --expect without --replay is rejected; --trace is accepted in both modes; and --expect on a replay whose trace differs exits with status 1.